Polyline exports draw thin and width-less lines at fixed sizes that ignore the page. SVG strokes fall back to 0.01 and EPS strokes to 0.1 in the drawing unit. On a large drawing that is invisible, and on a small one it is too heavy. CGM output writes raw drawing coordinates onto its 16-bit integer grid. A drawing in a small unit loses its shape, and one far from the origin is clamped flat, arcs included. Thin strokes should follow the page's hairline, and CGM geometry should land on the page's grid so drawings keep their shape and place.

Today the polyline writers carry their own width floors. WriteSVG ends each path segment with max(current, kSvgMinWidth) formatted to three decimals. Its final path is hard-coded to "0.01" whenever widths are off or the last width is below kSvgMinWidth. WriteEPS clamps every segment's width to kEpsMinWidth, 0.1, and uses that same 0.1 when widths are off. Both numbers are absolute, in the drawing unit, so they make no sense across drawings of very different sizes. The circle and arc writers in the other entity file repeat the same logic with their own copy of kEpsMinWidth.

For CGM, WriteCgmPolyline and the bulge arcs in WriteCGM pass drawing coordinates straight to PutCgmCoordinate. That function only rounds to an integer and clamps to the 16-bit range. A drawing measured in inches collapses onto a few grid points, and one far from the origin is pinned at 32767. CIRCLE/ARC CENTRE clamps the same way, and a clamped centre or radius gives a badly wrong arc.

The shared output-record helpers now carry a per-thread page description. It holds a hairline plus a scale and origin for integer grids, and the format framing sets it. The polyline writers should stop deciding widths and coordinates themselves and defer to those helpers. SVG widths go through SvgStrokeWidthText. A width of 0.01 or more keeps its three-decimal text, and anything thinner, including "no width at all" (I pass 0.0), becomes the page's hairline. EPS uses GetStrokeWidth on the same rule. kSvgMinWidth and kEpsMinWidth then go away, and kWidthStep stays as the threshold for continuing one path. One behaviour shift needs noting. A record written with no page set gets the default hairline of 0.01, so standalone EPS output drops from 0.1 to 0.01 unless the framing sets a page.

For CGM points I use PutCgmPoint, which subtracts the origin and multiplies by the scale, and PutCgmLength for radii. The arc direction vectors of length kCgmArcVector stay as plain PutCgmCoordinate calls. They only give directions, so scaling them does not matter. Before writing CIRCLE/ARC CENTRE I check CgmArcCentreFits on the centre and radius. When they do not fit the grid, I fall back to PutCgmArc3Point, which writes the start, mid and end points on the arc. Those points lie on the drawing itself, so they probably fit even when a huge radius's centre does not. The angles are swapped first for negative bulges, as now, because CGM arcs run counter-clockwise. The helper adds 2π until the sweep is positive, so equal angles become a full turn. That matches the centre form's meaning, but it is worth a check for degenerate bulges.

The circle and arc writers need the same treatment, and so does the SVG stroke and EPS tail code there. Each format's framing has to install a COutputPageScope with a sensible hairline and grid. Otherwise everything silently uses the defaults. The framing code still needs a look to confirm that happens for SVG, EPS and CGM.

Tests should pin several things. With no page set, an SVG polyline without widths still writes stroke-width "0.01". With a page whose hairline differs, thin and width-less segments use that hairline, and wider ones keep three decimals. EPS setlinewidth follows the same rule. For CGM, a polyline under a non-unit scale and offset origin should land at the expected grid integers. An arc whose centre or radius exceeds 32767 after scaling should emit the three-point element rather than a clamped centre form.